The applet tests that arm driver faults check only what the page or dialog shows afterward. They never check that each armed refusal was actually used up by the action under test. A fault that is never hit, or one left armed for a later step, can let a test pass for the wrong reason. Each such test should confirm that its armed faults were consumed at the point where it expects them to be.

Many tests call driver_->addFault with a count before they press a button or fire onTimer, then assert on lists, lamps or fields. If the page never sends the request the fault targets, the fault stays armed. The visible result can still match, or the fault can carry over and land on some later request. In the LES setup page tests, the refused-Add loop and the refused-Delete case arm one refusal per action but never show it was consumed. I'll add a check right after each action using the shared sim_test::faultsSpent helper, which means including sim/faults_testing.h.

In the Add loop the check only makes sense on iterations where a device exists, so I'll guard it with `if (device)`. Other suites get the same treatment. Where two actions share a fault setup, the count left armed after the first action is pinned with armedFaults(). A fault's count has to match the real number of requests it targets. The LES statistics table fault now arms 2, which probably means that query is issued twice per timer tick.